The Snake example is built with the others but nothing checks what it does. Its fruit lands at random, seeded from the clock, so its screen differs from run to run and there is nothing fixed to compare against. I want a check that plays it with a short key script and with the machine's clock pinned to a known moment. It should also let it run into a wall by itself. A new example that reaches the speaker, display status and cursor ports through conio.h alone also needs running and checking, so the port support is exercised end to end.

Today `run_with_keys` hands `kstest::run` a fixed set of variables: headless mode, the key script and a dump path. Most programs in the `programs` table have a check function. The Snake entry has only `{}` in that slot, so it is compiled but never run. There is no way to give the machine a starting clock through this helper, and Snake seeds its fruit from that clock. Without a fixed start, a check could only say very little about the screen.

I'll give `run_with_keys` an optional `start_time`. It defaults to a null pointer, and when it is set it becomes `KS_PC_TIME` in the environment. The existing callers, such as the Popup and TypeIn checks, keep their behaviour unchanged. I could instead set the time on every run, or write a separate helper just for Snake, but that would either change the conditions of runs that don't need it or copy the dump-and-parse logic. To add the variable conditionally I need a container rather than the braced list, so I'll build a `std::map` and include `<map>`. I still need to check that `kstest::run` accepts that map for its environment parameter.

The Snake check plays "Up Up Left Left Esc x" from 1991-03-15 13:45:00. The comment gives the path: the head goes up twice from column 40 of line 12, then left twice, and once more as Esc ends the game. So row 9, columns 36 to 39, should read "OOOO", each cell in 0x0A light green. The cell at row 10, column 39 should be blank, because the tail has been rubbed out. " GAME OVER: 4 " should appear at row 11 from column 29, with attribute 0x4F. For the fruit I won't pin a position, even with the clock fixed, because that would tie the test to the random generator's exact sequence. I'll scan all 25 by 80 cells, require exactly one '*', and require attribute 0x0C on it. That still catches a missing fruit, a duplicate, or a wrong colour.

The second Snake run gives only "Up" and expects status 124. With no more keys the ticks carry the snake into the top wall, and the game then waits for a key that never comes, so 124 is probably the status the harness gives for a run it has to stop. After that run, rows 0 to 2 of column 39 should hold 'O' and row 6 should be blank. The box should again say length 4. This pins down that movement is driven by the BIOS tick and not only by keys.

The port example, `portbeep.c`, goes into the table for C only with no extra headers. Its check sets `KS_PC_SOUND` to a file and expects exactly "1000 0\n500 0\n". The screen should read "retrace on 1, off 1 " on line 0 and "here low E4 " on line 6, and the exit status must be below 124 so the program ended by itself. This only holds together with the port declarations added to conio.h, which are the speaker, status and CRT controller ports, with FFh read from others. The header-compile test gets updated to call them through conio.h.

Elsewhere in the project, `system("cls")` and `_dos_gettime`/`_dos_getdate` come in with their own tests. They don't touch this file beyond sharing the pinned-clock idea, which the `_dos_gettime` cases also use.